When the database cannot be reached, push results are kept on disk and written at the next start. The kept file does not store when each push ended, so the recorded history time is wrong: it is the time of the later write. Kept lines should carry the time their push ended, and that time, milliseconds included, should be recorded for both the history and the processed date. Files from earlier versions, which have no times, must still load. Databases whose SET_DEVICE takes no time must still accept results. A result blocked by another station's transaction should stay kept quietly and be written later.

At start the main window reads the kept-results file. Each line holds a MAC, a campaign id, a result and a dongle, separated by tabs. Good lines are recorded into HISTORY and PROCESSED. A line for a campaign that no longer exists gets one message naming it. An unreadable line gets one message naming its line number, and the file is kept aside as ".damaged". Once everything is written, the file is removed and Engine->KeptResults is empty. Because a line has no time, the recorded HISTORY_DATE_TIME is probably the moment of writing, not the moment the push ended. For a result that waited through an outage, that loses the real time.

I will give each kept line an optional fifth field: the end time in ISO form with milliseconds, for example 2026-03-01T09:15:30.250. The writer records that value as HISTORY_DATE_TIME and uses the same value for PROCESSED_DATE_TIME, so the two match exactly. A line with only four fields comes from an earlier version and has to read as before. The dongle field can be empty and still be followed by a time, which gives two tabs in a row. The parser must treat that as an empty dongle plus a time, not as a damaged line.

The time has to reach SET_DEVICE, so the procedure probably gets an extra parameter. Databases of an earlier schema still have the four-argument SET_DEVICE, and the program must keep working against them. I could require a schema upgrade first, but a station started against an older database would then lose its kept results. I would rather check which form the procedure takes and call that one, accepting that the old form stamps CURRENT_TIMESTAMP. That is worse than the real time but better than losing the result.

The second problem is contention. Another station may hold an open transaction on a row this write must update, such as an IGNORED row for an ignored push. Waiting would stall start-up, and showing a message would alarm the user over something that clears by itself. So on a lock conflict I leave that result in KeptResults and in the file, say nothing, and go on with the rest. A later call to WriteKeptResults, once the other transaction ends, records it and removes the file. The file must be removed only when nothing is left to keep. I still need to check that the damaged-line copy is made apart from this, so the ".damaged" file holds the original text unchanged.

The test setup inserts campaign 5, device 4 and an IGNORED row, then holds an uncommitted update on that row from another transaction. The file then has a timed line for phone 01, the deleted-campaign line, the damaged line, an untimed line for 03 and a timed ignored line for 04. The history query needs a left join to PROCESSED so it can compare PROCESSED_DATE_TIME with HISTORY_DATE_TIME.

The test should check these points. Phone 01 is recorded at 09:15:30.250 with matching processed time. Phone 03 is still recorded. Only phone 04 stays kept, with exactly two messages shown. After the holding transaction rolls back, WriteKeptResults records 04 at its own time and the file is gone. A fresh start writes nothing and asks nothing. Finally, with SET_DEVICE altered back to four arguments, a new kept line is still recorded, KeptResults ends empty, and no question is asked.